The default and gradient themes each draw a floating toolbar's caption with their own near-identical copy of the code. The only real difference is the fill colour. The caption's look and height should come from one place shared by both themes, so they stay consistent and a fix lands once.

Today CCbDefaultTheme::DrawBarGripper and CCbGradientTheme::DrawBarGripper both handle cbBarFloating inline. Each selects the small caption font and takes the height as the larger of 18 and the space's text height plus 3. When drawing, each fills a strip inset by 3 and draws the title in GetColor(20), left-aligned at 5, vertically centred, with no prefix processing. The default theme fills through its own FillSolid with index 2, while the gradient theme calls FillSolidRect with m_clrFloatingGripper. I'll move this into a CCbPaintManager method that takes the fill as a COLORREF and returns the height. The default theme passes GetColor(2), the gradient theme its member colour, and each wraps the result in CSize(0, h).

One thing to check is whether FillSolid with index 2 does anything beyond a plain solid fill. The new method calls FillSolidRect directly. The method needs the client rect only when drawing, so it can fetch it itself. Measuring without drawing must still return the same height. The docking tests that double-click the floating caption repeat the same press-and-release sequence, so I'll move that into a DoubleClick helper in the test support header.